The data file tests leave the loader's count check and its error reporting loosely pinned. Nothing shows that a count the rest of the file could hold still loads when every record is as small as the format allows. Nothing shows that a record cut short under such a count is reported as a truncated file rather than as an oversized count. The English one-line message the tool prints for a damaged or unreadable file has no test at all. I want these cases covered, so that a later change to the size checks or the wording shows up as a failing test.

The data file tests write bytes with CByteBuilder, load them through Store(), and check the loaded values and GetLoadErrors(). The count checks are covered only from one side. The count-too-large table uses counts of ~0u, so it proves that an absurd count is refused. It does not prove that a count the remaining bytes can actually hold gets through. A check that multiplies by a wrong minimum record size would still pass every row.

I want two tests at that boundary. The first uses a name of a lone LF, which is the smallest record each list can have: seven bytes for a motion, nine for a hit pattern, seventeen for a weapon, seventeen for a monster and thirty-three for a region. I build each list as long as its count check allows, write the files, and load them. Only the weapon-only sword file is expected to make LoadWeaponData return true. Both monster files must load. No load errors may remain, and the action, hit pattern, monster and level lists must come to 9, 5, 8 and 2. The second test writes five hit patterns but cuts three bytes off the end, leaving 47 bytes after the header, which still covers five records of at least nine bytes. That has to produce exactly one error of kind DATA_FILE_TRUNCATED, because the fault is in a record and not in the count. If the count check ever grows stricter than the smallest real record, one of these tests fails.

The English wording also needs a test. DescribeInEnglish has to cover the truncated, count-too-large and unreadable kinds with and without a detail, and the no-memory kind. A truncated file names its byte offset and, when there is one, the record it was in. A count that is too large is described in the sentence "promises more records than the file holds", using the detail or the generic "a count". An unreadable file appends its reason after a colon only when there is one, and missing memory states the byte size. A plain loop over pairs of error and expected text is enough here. It needs <utility> for std::pair, and the structured binding keeps each row readable.

While I am in this file I will tidy two things. The weapon and monster value tests currently make several EXPECT_EQ calls in a row. I will fold each group into one comparison of vectors, so that a failure prints every loaded value together instead of only the mismatched ones. Neither check is made fatal, so I am not hiding later mismatches. The second change is to CountTooLargeTest. It builds its rows inline inside ::testing::Values, which has to name CountRow_t on each row and runs long. A named const array passed to ValuesIn reads better, and it keeps the same names through RowName. The CountRow_t fields stay as they are.

The Japanese message table and the INI lookup table are written in the same inline style. I will convert them to arrays as well so the test files stay consistent. The Japanese rows hold a nested DataFileError_t, and I will probably flatten it into plain fields that are rebuilt in the test body. That still needs a look to make sure brace initialization of the whole array compiles. After the conversion the INI test no longer needs <utility>, so I will drop that include there.

The dump tests in another file are changing too. The nearest-source rows are moving to compare the whole of stdout, and a test is being added for the sword file's rate letters and hit patterns. I will keep my edits here clear of that work. I will only rely on Store(), m_dir and CByteBuilder calls that already appear in this file.